The test helper that removes a certificate from the current user's personal store misbehaves once it finds a match. After freeing that match, it still hands the freed certificate back to the store's enumeration. It should stop enumerating as soon as the matching certificate is handled, without touching it again.

RemoveCertificate walks the "MY" store with CertEnumCertificatesInStore. On a match it deletes a duplicate of the context and frees its own reference with CertFreeCertificateContext. The loop tests `!removed` in its condition, but a for loop runs the increment before the condition. So CertEnumCertificatesInStore(my, cert) is still called with the context just freed, and only then does the loop see that `removed` is true. If CertDeleteCertificateFromStore fails, `removed` stays false and enumeration carries on from that freed context. Putting the check in the condition cannot prevent this.

I'll drop `!removed` from the condition and break right after freeing. That way the freed context never reaches the enumeration call, whether or not the delete worked. A failed delete still shows up through EXPECT_TRUE(removed). When nothing matches, enumeration ends on a null context as before, and the store is still closed. I'll also update the comment: the copy is what deletion frees, and the loop ends right there.